Rows loaded into a window are tagged with their position in the result, not with their own rowid. Once the order or filter differs from insertion order, or rowids have gaps, a row's tag no longer matches what RowId reports. Anything that fetches a row's stored data by that tag then gets the wrong row. Each row needs to carry its real rowid.

Today `TInPlaceRows::Fill` steps the statement and hands `AppendRow` the value `start + w.rows.Count()` as the row's identity. That is only an ordinal within the query result. The statement already selects the rowid as its last column, at index `rowidColumn`, the size of `map_.fieldOfColumn`, and `ReadKey` already reads that column for the window's last key. So the true identity is sitting in the current row. The ordinal matches the rowid only when the order is plain insertion order and nothing has been deleted. Grid code that reads stored entry values per row relies on the same identity RowId gives, so the ordinal is wrong for that.

I'll pass `api_->column_int64(stmt, rowidColumn)` instead. That is simpler than trying to map ordinals back to rowids afterwards. `start` may then go unused in this call, and I still need to check whether anything else in `Fill` uses it. A test should open a sorted or filtered view, fill a window that begins past the first row, and check that each row's id equals RowId for that row. It should also cover a table with deleted rows, so that rowids have gaps.